Comparing two string Variants in SameValueAs is slower than it needs to be, and it runs on every cell write. Equality checks for strings should be cheap, especially when the lengths differ or both values share the same text. Results must not change.

Right now SameValueAs handles Type::String by building a TextView for each side and comparing the two views. That is correct, but it happens on every cell write, and building the views probably costs more than the comparison needs. Each Variant already stores textSize_ and keeps its characters either in v_.chars, when staticText_ is set, or in a block reached through BlockStart(v_.block). So I can compare the sizes first and return false when they differ. Then I resolve both character pointers directly. If the pointers are equal, the text is shared and I am done without a scan. Otherwise I use std::equal over textSize_ characters, which needs the algorithm header.

I am not changing how TextView itself works, because other callers may depend on it. Empty strings should still compare equal, since the sizes match and std::equal over an empty range returns true. A test should cover several string pairs: equal strings where one side is static and the other is block-backed, equal strings that share one block, strings with different lengths, and strings of the same length that differ only in the last character.